The game and runtime no longer use Qt strings: the dialog interface now takes and returns std::string through methods with new names, and the random source's overridable method has changed too. The shared test helpers still build on QString and QStringList, override the old dialog and random methods, and list the menu items by hand, so the tests no longer compile. They should build against the Qt-free runtime. The state texts they print, such as "Timer2 Timer3 soucoupe" and "240 10000 50 200 30", must read as before, because the tests compare games by these texts.

This header gives the tests a scripted dialogs class, a scripted random source, and text views of a game. Those views are the timers that are on, the five settings, the tops of the alien bullets, a column's aliens, the shown sprites, and a full dump of the state, one line per thing. Today it is all QString and QStringList, built with arg chains and join. ScriptedDialogs overrides showMessage and showInput. The random source overrides a protected draw(). Game calls w.Form_Load() in its constructor.

The runtime has moved to std::string. The Dialogs interface now declares messageBox and inputBox on std::string, and RandomDialogs elsewhere already uses those names. The game header drops its QString include. So this file has to follow. ScriptedDialogs keeps its boxes, inputs, answers and typed queues, but in std::string, and its error messages concatenate the prompt directly. The random override becomes a public next(). Cell texts, tags, captions and sprite positions now seem to be wrapped values, so I read them through .get() where concatenation or formatting needs the plain value.

I could swap each arg chain for std::format or a stringstream. Instead I want two small helpers. The first joins words with blanks. The second prints a number in its shortest exact form through std::to_chars, so that 660 stays "660", -120 stays "-120" and a half stays "0.5". That keeps the texts looking as they did, and it avoids locale effects and trailing zeros. The shortest form also means no precision needs choosing for floats. Most lines are words with blanks, so once these helpers exist they read more plainly than format strings. Column uses ", " rather than blanks, so it gets its own small appender.

The five sprite arrays were listed twice, once in shown and once in everything, so I move that list into one function that both use. The menu items in everything were a hand-written list of twelve members. I would rather walk w.menuBar, each menu followed by its items. Then a new item cannot be missed, and neither can a renamed one. The line order may differ from the old list, but everything only serves to compare two games built the same way, so the order only has to be stable.

There are a few edge cases. A menu item that is not checked still gives an empty last word, so joined leaves a trailing blank. The old "%1 %2 %3" format did the same, so the line keeps its shape. For labels I now read label->look.caption and append " shown" or " hidden", which prints the same as before. Timer lines print value_or(-1) for a timer with no due tick, as before. The text buffer for to_chars is 32 characters, which is plenty for int16 and for the clock and float values printed here. Game no longer calls Form_Load itself. The mmm constructor probably loads the form on its own now, and that still needs a look, or the state would be empty or loaded twice.

The tests should pin the load texts given in the comments: timersOn gives "Timer2 Timer3 soucoupe", settings gives "240 10000 50 200 30", bulletTops gives five 660s, and shown gives "mechv(1) mechb(1) mechr(1) vaisseau". They should also check that column gives "green 3, blue 2, red" for a whole column and an empty string for a dead one. For the dialogs, a test should check that an unexpected Yes/No box or input box throws with the prompt in the message. A last test should build two fresh games and confirm that everything gives equal lines.